When a workbook refers to a shared string it doesn't contain, the xlsx reader reports it with a Slovak message that is built by string concatenation. That message can't be translated. It should go through the project's translation catalogue like the other import errors, so users of other languages get it in their own language.

XlsxSheet::SharedString looks up an index in sharedStrings_. When the index isn't a whole number or is past the end, it throws a runtime_error. The message is glued together from "bunka ", the first 16 characters of the cell reference, and a fixed Slovak tail. A translator can't get that text from the catalogue, and the split pieces couldn't be reordered for another language anyway. The neighbouring readers are moving to one gettext-marked format string with a %s placeholder, filled through Kramo::FormatStream. I'll do the same here and include FormatStream.h and Translation.h. A single _() around one of the fragments wouldn't help, because the word order still couldn't change.

The truncation to 16 characters stays as it is, so a bad reference still can't bloat the message. A test should feed an out-of-range index and a non-numeric one and check that both still throw with the reference included. A long reference should come out cut to 16 characters. Since the text now comes from the catalogue, the test should match only the placeholder-filled part.